The course-words benchmark speaks every word of each generated course once with the default Flite voice and reports the share pocketsphinx recognises. Flite takes its voicing noise from rand(), so the same word comes out slightly different each time, and how it sounds depends on what was spoken before it. A course's figure therefore shifts when a neighbouring course changes and rests on a single noise draw. I want each course's figure to be reproducible and independent of the other courses, averaged over several renderings. The list of misheard words should show how often each word failed and should put the worst words first.

Today courseWords builds one folder per course. For each word it calls voice.Speak once, writes the captured clip as utterance "0_w", runs pocketsphinx with a JSGF grammar of that course's words, and takes recognised(hyp, words, 1).front() as the course share. It then reads the hyp file and appends a line to a QStringList for every word whose hypothesis differs from it, case-insensitively. The report prints the first 20 of those lines in the order they were found.

The instability comes from Flite drawing its voicing noise from rand(). Nothing reseeds the generator, so the noise a word receives depends on how many rand() calls came before it, across every earlier course. Adding, removing or reordering a word anywhere upstream shifts every later course's audio. On top of that, one draw per word makes a borderline word pass or fail by chance.

I plan to speak each word several times, with a constant kTakes set to 3, and to call std::srand(take + 1) immediately before every Speak. Seeding per word and not once per take is what removes the dependence on neighbours: a word's audio in take t is then fixed by t alone. Seeding once at the start, or once per course, would still let a word's noise depend on the words spoken before it in the same course, so course edits would still move the figures. Using take + 1 keeps the seeds distinct across takes and avoids 0. Utterances are named "take_w", and the control file lists them take by take. I am assuming recognised(hyp, words, kTakes) splits hypotheses on the prefix before the underscore and returns one share per take, because the old call passed 1 and used front(). I still need to confirm that against its definition. The course share becomes the mean of those takes.

The hyp parser already takes the word index from the part after the underscore, so it keeps working once the take prefix is in the name. For misses, a flat list would repeat a word up to three times. I will instead count wrong takes per word and remember the last thing heard, then emit one entry per missed word saying how many of kTakes takes went wrong. Since every entry now carries a count, I will hold them as (count, text) pairs and stable_sort them by count, descending. The stable sort keeps course order among ties, and the report prints the worst 20. The header and the missed-words heading should mention the takes so that nobody compares these figures with the old single-take ones.

Edge cases: if the sink captured nothing, the empty 16 kHz clip is still written for that take, as it is now, and simply counts as wrong. The existing `w < words.size()` guard stays, so a stray index is ignored. The loop does three times the synthesis and recognition, which is acceptable for a benchmark. I also need the cstdlib include for srand and numeric for accumulate.

To check the change, I would run the benchmark twice and expect identical per-course figures. Editing one course's word list should leave every other course's figure unchanged. A word that fails only in some takes should appear with the right "n of 3" count, and entries with higher counts should be listed first.